The preamble page is only a placeholder today. It is an empty, untitled 1600×900 window with a single QUIT button that goes back to the main page. It should instead show the club's preamble script as readable text, laid out the way the page was designed: a fixed-size window with the picture, where clicking the icon closes the page. The club keeps and edits that script as plain text, so the page must show whatever wording they currently have.

Right now TfrmPreAmp builds itself by hand. It derives from Page, sets an empty window title and resizes to 1600×900. It creates a single FacePanel named panQUIT whose click calls navigate(this, frmMainA). None of the real content exists. I am moving it onto a designer form with ui->setupUi and making it derive from ReferencePage, the same as TfrmMAPS. Leaving the page at 1600×900 would not fit its designed layout, so it gets setFixedSize(1305, 891). On this page the grey panel around the icon is only a frame. So, unlike the maps page, I connect only ImageBox::clicked on Image1, and that calls closePage().

The script text goes into Memo1 from a resource, :/texts/preamble.txt, read as UTF-8. That keeps the club's wording apart from the code, so they can reword it without anyone touching C++. If the file fails to open, I fall back to the string "Memo1" rather than leaving the memo blank. Text files usually end with a newline, and that would show as an empty last line, so I chop one trailing '\n'. I also need to check that the resource gets added to the .qrc and that the form defines Memo1 and Image1. The screenshot tool builds this page directly, so it should show the script text. A test should check that a click on Image1 closes the page and that the memo holds the file's text without the final newline.